When a rollback undoes a file that the patch changed, and both the backup and the file itself are missing, the restore still reports success. The file is lost, and the rollback result should say so. It should not claim the restore worked.

In cFileOperationAdd::execute's restore path, the result is fileOpDone whenever the source backup does not exist. This is because the expression starts with !fileExists(sourcePath_). That shortcut is meant for an entry that had not yet touched the file: no backup, but the file is still at targetPath_. It also catches the case where neither the backup nor the target exists, and there the file is simply gone. Reporting success in that case hides data loss.

I want to keep the existing expression for the legitimate case and add an explicit check before it. When both the backup and the target are absent, I log an error naming both paths, run trailingStepsAskingKind(record) so the usual bookkeeping still happens, and return fileOpFailed. This matches how the overwrite operation is being changed to fail on a missing backup. A test should cover three cases: backup missing with the target present gives done; backup and target both missing gives failed; backup present still copies.